When a process turns on drvkit logging and then exits normally without closing the log itself, the lines the library has logged can go missing from the log file. Entries still held in the stream should be written out when the library unloads, so short-lived processes leave a complete log.

Logging goes through a stream that DRVKIT_EnableLogging opens in append mode. Output probably sits in that stream's buffer until something flushes or closes it. In the test fixture, CloseLog does that for the in-process tests. A process that only enables logging, calls something like DRVKIT_Rescan and exits has nothing that closes the log, so the buffered lines may never reach the file. I want the library's unload path, such as a destructor or teardown hook, to flush and close the stream. I'll check whether a teardown hook already exists, and make sure a later explicit close or a failed reopen doesn't leave it closing a stale or already-closed stream.

The test forks a child that enables logging, calls DRVKIT_Rescan and calls std::exit(0), which is the normal exit path where unload happens. The parent waits for the child, asserts it exited normally, then reads the file. It expects exactly three lines in order: the leave line for DRVKIT_EnableLogging returning 1, then the enter and leave lines for DRVKIT_Rescan. Running this in a child keeps the unload from affecting the parent's own logging state.